Every preset I load also overwrites the dry/wet mix. That hurts when the reverb sits on an insert and I have balanced the mix against the track, then browse presets for a different space. I want a mix lock: while it is on, loading a preset leaves the mix as I set it. The lock should not be a host-automatable parameter, and the session should remember it.

Right now applyPreset resets every processor parameter to its default with setValueNotifyingHost. It then walks the preset's values and writes each one it can find, skipping NaNs. The mix is included in both passes, so a preset always replaces it, even if the preset has no mix value. The lock has to stay out of automation, so it can't be a parameter. I'll make it a property on parameters.state, the same way the zoom is stored. The session then saves and restores it with the rest of the tree. isMixLocked reads the property with false as the default, and setMixLocked writes it with no undo manager.

In applyPreset I take the mix parameter once, only when the lock is on, and skip it in both loops. Skipping it only in the second loop would briefly drop the mix to its default before putting it back. The host would see that jump in automation, and the audio might glitch. When the lock is off, keptMix is null and nothing changes. User presets and imports probably go through applyPreset too, but I still need to check that. The bar's loads are now wrapped as undo steps, so undo after a locked load should restore everything except the untouched mix.

A test should lock the mix, set an unusual value, and apply a preset that has its own mix value. The mix must stay the same and the other parameters must take the preset's values. The same test with the lock off should give the preset's mix. The property should also survive a state save and restore.